Two paint problems in the multi-image view need fixing. First, a load handler (OnImageIDRequest, for example) may delete images while a paint loads a cell. Today the paint goes on using a record that may no longer exist; it should start over on the list as it now stands. Second, a handler on the view's thread that frees the view while the background loader's starter is waiting for the thumbnail lock hangs forever. Handlers must not block the starter, a freed view must never be touched afterwards, and the paint must still finish correctly.

In PaintCells, a cell that has to load now calls LoadImageNow through Survives. That handles the case where a handler frees the view: the pass ends. If the view survives, the code goes straight on with the same index and the record reference r. It may delete a corrupted image, and then the passes start again. A load handler, though, is free to call DeleteImage or InsertImage. Once it has done so, index may point past the end or at a different record, and r may already be freed. That is a use-after-free and exactly what ASan would report.

The fix in PaintCells is a check right after the load. If GetImageCount() no longer matches the count the pass started with, or if FImageInfo at index no longer holds &r, PaintCells returns false, which makes the passes start again. The order of that condition matters. The count comparison comes first, so when the list has shrunk the indexing never runs and cannot read out of range. The pointer comparison catches the case where the count stayed the same but the slot now holds a different record, for example after a delete followed by an insert. I prefer restarting to trying to patch up index and r in place. The restart path already exists for the corrupted-image deletion, and the next pass lays out the list as it actually is.

The hang comes from the lock. DrawThumbnail takes TThumbLock at the top and holds it across OnBeforeImageDraw and OnImageDraw. LoadImageNow likewise holds it across OnImageIDRequest and the load itself. If one of those handlers frees the view, the destructor probably has to wait for the loader's starter to finish. The starter, meanwhile, is blocked trying to take the lock that the handler's thread still holds, so neither side can move. The handlers have to run without the lock.

For DrawThumbnail, I move the part that actually needs protection into a new private DrawCell helper that takes the lock itself. That part fills the background, draws the picture from Dest, draws the internal border, fills the margins, and draws the captions and the ACD frames. DrawThumbnail keeps computing x, y, w, h and the thumbnail rectangle, and keeps firing OnBeforeImageDraw before the cell and OnImageDraw after it, now without the lock. It still returns false when a handler frees the view. Releasing and re-taking the scoped lock around each FireEvent would also work, but it is harder to read and easier to get wrong than a single locked helper. I also declare DrawCell in the class. In LoadImageNow, the lock now covers only the Info(Index) lookup.

The free can also happen during decoding, through OnIOProgress, where the view's own component is inside the codec's call. So the codecs' progress reporting moves to IEReportProgress, and the JPEG decoder returns as soon as IECallerFreed says the caller has gone, instead of touching the bitmap or the parameters afterwards.

The paint test deletes image 0 from the first OnImageIDRequest. It expects PaintVisibleThumbnails to return true, two images to remain, the first ID asked for to be 10 and the second to be 11, since 11 is the new first image. ASan should stay clean. The async test first gets the starter to sleep and then want the lock. From OnImageIDRequest and, separately, from OnBeforeImageDraw, it wakes the starter and frees the view. It expects exactly one call, no hang, and no controls left on the form. The load test gains an OnIOProgress case that decodes a real PNG.